The found-list sorting and the shell tree's ordering each build their own "natural" collator, and the code is duplicated. If one copy changes, the two views can sort names differently. They should share one definition of case-insensitive, numeric-aware ordering, with the same fallback when the locale is C.

Today listCollator in this file builds a QCollator. When QLocale().language() is QLocale::C it swaps in an English collator, because C compares only code points. It then sets case-insensitivity and numeric mode. TDmShellModel's constructor repeats the same steps inline into m_collator. I want one shared helper, naturalCollator, that both places call. It probably lives in a header like NaturalOrder.h under the dm namespace, since the shell model includes that header. I'd rather not have the model reach into FoundSort for listCollator, because that would tie an unrelated model to the search sort code.

So collationRanks calls naturalCollator, the QLocale include leaves this file, and listCollator goes away. That means FoundSort.h has to drop its declaration, and any other callers of listCollator need a look. The sortingAsPeopleRead test uses dm::listCollator to group ties, so it has to switch to dm::naturalCollator. That keeps the expected order and the code under test on the same definition. A test should still check that a name with "file2" sorts before "file10", that case is ignored, and that this holds under the C locale.